The card window's clock writes the weekday it last drew into the window's tag every few hundred milliseconds. That tag also holds the record an action comes back to, so such an action can land on the record whose number matches the weekday. The clock should leave the tag alone.

Right now Timer5_Timer compares the window's Tag with Str(weekday) to decide whether the date has been drawn today. drawWatchDate writes Str(weekday) into Tag. The Tag also carries the record number that an action returns to. The clock overwrites it on every new day, or whenever it finds a record number there instead of a weekday, because that mismatch forces a date redraw and another write. The clock and the return record share one slot, and the clock wins.

I'll give the clock its own int member, watchWeekday, holding 1 to 7 and starting at 0. Zero never matches a real weekday, so the first tick still draws the date. The header needs the member, and the tests that set or check Tag as the weekday string should use watchWeekday instead. A test should pin down three things. Tag holding "12" survives the first tick of a day. That tick draws the weekday and sets watchWeekday. The next tick draws the time and still leaves Tag unchanged.